The integer-conversion tests no longer match the project's formatter style. The gtest include sits in its own block instead of being sorted with the other system headers. One-line function bodies, argument lists wrapped at a different width and hand-split expressions all differ from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to every unrelated change and trips any format check. The file should be brought to the formatter's output as it stands, with no change to what the tests check, so the formatter leaves it alone afterwards.

Right now the file is laid out by hand. The own header "IntConversion.h" comes first. After it, gtest stands alone in its own group, followed by the standard headers. `PrintTo` and the `ReadsTheValue` test body sit on a single line each. The `Values` lists for the accepted and refused cases are wrapped at a width and indentation that the formatter does not pick. The `for` range in `RangeEdgesRoundTripInEveryForm` is also split after the first few values rather than before the braced list. None of this affects behaviour, but every formatter run rewrites these spots.

The cause is a mismatch between how these tests were typed and the formatter configuration the project uses. That configuration sorts angle-bracket includes into one block, never puts short function bodies on one line, and packs call arguments up to its column limit. The sibling test files have the same drift: an access specifier indented differently, single-line `PrintTo` helpers, and long `EXPECT_EQ` lines. They get the same treatment, so the whole test suite settles at once rather than file by file.

I could instead loosen the configuration to accept what is here, for example by allowing short functions on one line. But the other sources are probably already formatted to it, and bending the rules to fit a few test files would reopen the churn elsewhere. So I take the formatter's output as-is and don't hand-tune it afterwards. If I hand-tune it, the next run just undoes the work.

One spot needs a careful read after formatting: `std::string("\0" "1", 2)`. The two literals are deliberately separate. Written as one literal, `"\01"` would be read as an octal escape, and the case would lose its leading NUL followed by a '1'. The formatter splits the adjacent literals onto separate lines, which keeps them separate, so the value is unchanged. I still want to confirm that by eye, since a later manual "tidy-up" that joins them would silently change the test. The Arabic-Indic and full-width digit cases are multi-byte literals. Reflowing them only moves them, and their bytes must stay intact. In the unit-table tests, the trailing comments next to the Chinese model names get re-aligned. The alignment counts each Chinese character as two columns, so it lines up in an editor that shows them double-width, and it is cosmetic.

Nothing else depends on this file's layout. Test suite names, parameter values, `PrintTo` output and the instantiation prefixes all stay the same, so reported test names do not change. Include order moving gtest among the standard headers is harmless because none of these headers depend on each other's order. The own header stays first, which still checks that it compiles on its own.

No new test is needed. The check is that the suite builds and every case passes exactly as before, with the same number of instantiated accepted and refused cases. A second formatter run over these files should then produce no changes. That second run is the real guard against this drift coming back.